On systems that cannot say whether a file's bytes were in memory, the cold-tree check decides from a timer that starts at open and stops only after the row is handled and the file closed. That span is much longer than the read, so warm trees can look cold and start helpers needlessly. Only the first read should be timed, and the result should appear in the file's cache state like a system answer.

Today `fileOpened` sets `looking` and stores `readStart` in `Lookahead`. `fileRead` then, for a file it is looking at, compares elapsed time against `SLOW_READ` when `file.cache` is still `Unknown`. As the comment says, that interval also covers the row and the close, so any slow work outside the read counts as waiting for a device. Moving the hooks would not fix this, because the lookahead cannot see where the read begins or whether the non-waiting read was refused. Only the platform read code knows both.

So I will put a shared `cacheStateByTime` with the 100µs threshold in the header, which now needs `<chrono>`. In POSIX `readFully` I time the remaining reads only when `readLooking` leaves `cache` at `Unknown`. The Windows-style `readFile` times its whole read and clears `lookAtCache`. Both then set `file.cache`. The lookahead drops `looking`, `readStart` and `SLOW_READ`, and only counts a look when the state is known. Edge cases: an empty buffer is never timed and stays `Unknown`, so no look is counted. A refused flag probably returns quickly, and the timed span then starts just after it. Tests should check that a looked-at read on such a system ends as `Cached` or `NotCached`, that an `Unknown` state adds no look, and that an unlooked file is never timed.